The test that checks an unreadable skin re-runs itself as user "nobody" when started as root. It does this with its own hand-written setpriv call, copied across several tests. It should use the project's shared way of running as nobody, so every test skips, waits and reports failures the same way.

Today `unreadable()` starts `setpriv` itself when `geteuid()` is 0. It drops to nobody/nogroup, clears groups and re-runs this binary with the test name, with output channels merged. It skips if `waitForStarted` fails, waits up to 60000 ms, and prints the merged output when the exit code is not 0. The same block sits in the sample-files test, and the form-load test has its own variant with a 30000 ms wait. Meanwhile `CanRunAsNobody` and `RunAsNobody` already exist in the folder-tree fixture header. I'll move them into a small header of their own, so tests that have nothing to do with trees can include them, and have the tree header include that one.

With the helper, the skip decision comes from finding `setpriv` up front instead of a failed start. I keep the outer root check so the non-root path still runs in-process. `RunAsNobody` keeps stdout and stderr apart, so the failure message should join `out` and `err` to keep everything visible. It must also require `started` along with a zero exit code, because a timeout now shows up as not started rather than as a separate `QVERIFY`. The test should still skip cleanly when `setpriv` is missing and show the child's output when it fails.